Reading from a file costs an extra system call whenever a read reaches the end of the file. The loop keeps asking until it gets zero bytes back. Since a regular file only reads short at its end, each read should take one call.

Today the POSIX `readAt` loops on `pread` until `done` reaches `count` or a call returns 0, and it retries on `EINTR`. When a request runs past the end of file, the first `pread` already returns the tail. The loop then issues a second `pread` only to learn that nothing follows. For regular files a short count already means end of file, so that second call is wasted. I'll collapse the function to a single `pread` at `offset` into `buffer`. I keep the `EINTR` retry so an interrupted call is still repeated, and map any other failure to -1.

The Windows backend needs the same treatment. `ReadFile` with `ERROR_HANDLE_EOF` should become 0 there. The `File::readAt` comment should also say the result comes from one call. Callers that request very large counts probably need a look, since a single call may return fewer bytes than asked.

Tests should pin down four things: a read spanning the end returns exactly the remaining bytes, a read at or past the end returns 0, a full read within the file returns `count`, and a failing handle yields -1.